The test that saves a project while another process keeps writing to it checks too little. It confirms only that each saved copy passes an integrity check and still holds the seed row. A save that quietly leaves out rows the writer had already been told were stored would still pass. The test should require that every copy holds each row the writer had acknowledged before that copy began, and that the writer has stored at least one row before the first copy. It should also stop relying on sleeps and a stop file to coordinate the two processes.

Today the writer child creates its project and tells the parent 'w' before writing any row. It then adds large rows that carry only a name, no UUID, and every 50 rows it rewrites TPS_NAME across the table. It loops until a stop file exists, which it checks with FileExists on every pass. The parent sleeps 20 ms before each of its 12 saves. After each save it runs PRAGMA integrity_check and counts the 'seed' row. A guard struct writes the stop file however the test ends.

The gap is that a copy can be consistent and still stale, and the test would never notice. Nothing connects what the writer has committed to what the copy contains. To close that gap the parent needs to read, across processes, how many adds have returned 1. The untitled-save test in the other file already does this with an mmap'd struct of atomics. Copying that boilerplate here would be poor. I'd rather move it into a shared support helper, SharedCount, that carries both the count and the stop flag, and use it in both tests. That helper also replaces the stop file. The test asserts Made() so that a failed mapping ends it early.

In the writer, each row gets the UUID "w" plus its index. After AddItem_Tps returns 1, the writer sets Count() to i + 1, and only on the first row does it Tell 'w'. This way, once the parent hears 'w', the count is at least 1, and ASSERT_GT(before, 0) holds. The parent reads the count before it changes the file path and saves, so "before" is a lower bound on what the copy must hold. The UPDATE only touches TPS_NAME, so the UUIDs stay stable. The seed's UUID does not match LIKE 'w%', so it stays out of that count. The 20 ms sleep goes away, because the writer's progress is now measured directly rather than waited for.

For each copy I check two things. The row "w(before-1)" must be present, which catches a copy that lacks the newest acknowledged row. The number of 'w' rows must be at least "before", which catches rows missing earlier in the sequence. The stop guard now sets Stop() to true in its destructor, so the writer ends on every path, including a failed assertion. The explicit stop before writer.Wait() sets the same flag. If an add fails, the writer returns 3, and Wait reports it.

The test should pin down that each of the 12 copies is intact, still has the seed, and contains every row acknowledged before that save started. A comment above the test says so. In the other file, the untitled-save test moves to the same helper. It also keeps copying until at least one copy overlapped an acknowledgement, capped at 500 tries.